When the player runs on the OpenGL ES back end, a post-process operator's fragment Code that cannot be translated to GLSL ES 3.00 fails with only a raw compiler log, or nothing a user can act on. The user should instead get one clear line that names the operator, says the Code cannot be translated and why, and says the quad is drawn without it.

Today CompileFragmentProgram passes the operator's Code to CompileShaderObject. On failure it prints the log as it is and returns 0, so the quad falls back to fixed-function drawing. On the ES back end a source that cannot be translated fails the same way, and its log starts with the kUntranslatable marker. Printing that log verbatim tells the user nothing about which operator is affected or that the cause is translation and not a syntax error. The header declares UntranslatableReason, which pulls the reason out of such a log and returns an empty string for any other log. So I can branch on it: with a reason, I print the operator's name from ExecContext().OperatorName(), the reason, and that the quad is drawn without the Code; without one, I print the log as before. Either way the function still returns 0.

The file comment promises the message appears once per text. That depends on callers not recompiling unchanged Code, which still needs checking. The Shader operator handles its own case separately with a reported set. I also swap the raw GL include for gl/gl.h like the other files. A test should feed an untranslatable Code under ES and check that the message names the operator and that no program is built.